Setting a loop while the playhead sits outside the looped rows has no stated meaning. The player also has to work out its start row and the song-end check from its own options, separately from what the session will play. It should be defined that a loop set or moved away from the playhead starts playing at its first row. A later jump should go where it is asked. Cancelling should not drop a return the output is waiting on. A loop that holds the playhead should play an ended song on. Kept states must never be reused across versions with a different row length or a different set of played channels.

The session header describes loops only from inside: rows first..end-1 repeat, and a version that arrives while the loop plays gets its own state at A. It says nothing about a loop placed while the playhead (a pending jump's row, otherwise the row heard) is before A or past B. It also says nothing about whether cancelPending drops the loop's return. The player works around the gap: it computes startRow from --from or the loop start and applies mute, loop and jump only after its checks. So the session's own behaviour and the player's guesses can drift apart.

I mean to make the rule part of the contract. A loop set or moved outside the playhead is a jump to A. A later jump goes where asked, and the loop holds it only if it lands before B. cancelPending forgets the asked jump or version but never the return the output waits for. "Unless a loop holds it" is made precise: the heard frame is before B. A loop that holds the playhead plays an ended song on. Kept states, the loop start's among them, serve only versions with the same row length and the same channels played, because echo line lengths differ.

Once this holds, the player can set mute, loop and jump first and read the start row back from sessionStatus. Its error message should name the loop's start when --from is absent. Tests should cover loops from row 0 into versions of another tempo or a third track, a loop set past an ended song, cancelling during a pending return, and jumps before and after B.